On Linux (GTK), our app's windows show no icon of their own: on X11 the title bar, taskbar and window switcher fall back to a generic placeholder, and the About dialog shows no logo. The app context already carries a default 32×32 window icon, but nothing hands it to the window system. Every window should carry the application's icon where the window system displays one, and the About panel should show it as its logo. On Wayland, compositors take icons from the desktop entry, so this mainly matters for X11 users.

Today GtkPlatform::create_window just constructs a GtkNativeWindow and returns it, and show_about fills in name, version, copyright and comments but sets no logo. No icon is ever passed down from Application. The context holds default_window_icon as raw pixels, so the plan is to give the platform layer a way to receive it. I'll add a plain RGBA picture type to the platform interface and a set_application_icon call that Application::on_ready makes before activate() and before any configured windows are created. A per-window icon option would also work, but the icon is app-wide, so setting it once on the platform fits better, and the About logo can use the same texture.

In GtkPlatform I'll build a GdkTexture once with gdk_memory_texture_new in R8G8B8A8 format, stride width*4, and keep it in a GObjectRef member. The input needs checking first. If width or height is zero, or rgba.size() doesn't equal stride*height, I'll ignore the call and leave any earlier icon in place rather than hand GDK a bad buffer. The texture takes its own reference to the GBytes, so I can unref mine right after making the texture. create_window then calls a new GtkNativeWindow::set_icon, which sets a one-element icon list on the toplevel surface via gdk_toplevel_set_icon_list. The window is realized at construction, so its surface should already exist. I'll still return early if there is no surface or it isn't a toplevel. Windows created before the icon is set won't get it later, which is why the interface comment says to set it before the first window.

HeadlessPlatform also has to implement the new virtual. Storing the icon and exposing it lets a test check that on_ready hands over a 32×32 icon whose pixels match the context's default before any window is created.